Splitting a date-time value into a day number and milliseconds is on a hot path, and it calls the library truncation routine for every value. Within the already-validated date range that call is redundant. The split should be cheaper while still giving exactly the same day and millisecond results.

Today Split checks that the double lies below kLastDayNumber + 1 (and above the lower bound of the same check), throws ConversionError(kInvalidDate) otherwise, then calls std::trunc, casts the result to std::int64_t for the day, and compares the whole part with the value to catch midnight. In that range the value fits easily in an int64, and casting a double to an integer already truncates toward zero. So the cast alone gives the same Day. Converting that Day back to double gives an exact whole part, because such day numbers are represented exactly. The std::trunc call adds nothing, so I drop it and derive whole from split.Day.

Negative values need a look. If the range admits them, both methods truncate toward zero, so the fractional handling through std::fabs and RoundHalfAway stays the same. Tests should pin down midnight, a negative fraction if the range allows one, values close to both bounds, and rounding that carries into the next day at kMsPerDay.